On the "Kullanıcı Kartı" screen, opened with "Yeni Kullanıcı" from the user list, the cursor does not start on "Kullanıcı Adı". Enter and Tab also do not move down the rows in the order the user sees them. Someone entering a new user has to click into the name field first, and Enter then jumps around instead of going name, password, branch. The keyboard should start on the name and follow the rows from top to bottom. The backup screen should also stay disabled while a backup is running, so nobody can act on it mid-run.

The card's constructor creates the password edit and the two lookup combos (Şube, Personel) in its member initializer list. The name edit is created later, inside the body. Nothing sets a tab order, so Qt's focus chain follows creation order. Focus therefore probably lands on the password first, and the name comes after the combos. The rows on screen say the opposite, and with Enter moving focus the user walks a path that does not match what they see.

I could patch the card alone: move the name edit up, or call setTabOrder by hand. But that only fixes one screen, and the same trap sits on every form whose members are built in an initializer list. It is better for the layout helpers to set the focus chain from the order in which widgets are placed. The platform-level test covers this. It creates widgets in reverse, places them as rows, a group box with two check boxes, another row and a button. It then checks that Enter steps from the first row to the second, and that the chain runs in placing order with the group's ticks right after the group. With that in place I can also tidy the card. Fields are built where they are placed, bound through rows.add with a column name, and the card keeps no pointer to the combos.

For this file I need an admin-level test that drives the real flow. It builds TfrmKullanicilar and opens it with Form::execModal. In the modal hook it clicks btnYeni when the list comes up. When the card comes up it waits for the window to be active, then three times records the focused widget's objectName and presses Return. The expected order is edtAdi, edtSifre, cbSube. That pins both the starting field and the first two Enter steps. It also depends on the object names in the card staying as they are.

Password.h is now included from session/ in the card, and Oturum.h is probably under the same folder. The test includes have to follow.

The backup test needs to pin the disabled state. The service probably runs the backup on its own thread while the screen waits. So in the progress bar's valueChanged handler I check that whenever the value is above zero, the screen is not enabled. I fold that into a flag and verify it after the run, next to the existing step count and the reset of the bar to 0. A zero value is allowed while enabled, because that is the idle and reset state.